The permission warnings for a config file (world readable, group readable, world writeable) are printed straight through the global log as "name: message". The rest of the config reader is moving to structured diagnostics, which carry the input and a severity. These warnings should go the same way, so they are reported and counted consistently with the read's other messages.

Today cfg_mode_say takes the file's name and calls log_warning, log_notice or log_error, prefixing the name itself. It returns -1 only when the file is world writeable. The document reader, xml_pass_over and the legacy checks are switching from log_input to diag_engine, and util_finish_output is moving to diag_say. Keeping the mode messages on the plain log would leave them outside that engine, and they would carry a name that the engine already knows. So the function takes a diag_engine& instead of the name. Each case raises its own message constant from cfg_messages.h, with an empty location, because it applies to the whole file and not to a line.

The control flow stays as it is. Group readable is only reported when world readable is not. World writeable is reported on its own and still returns -1. The severity each message had (warning, notice, error) presumably has to live in the message definitions now, and I should check that. The header declaration changes with a forward declaration of diag_engine, and every caller needs a look so it passes its engine. A test should pin down that each mode bit yields the right message and severity, that world readable suppresses the group readable message, and that only world writeable returns -1.